When a link stops or synchronises while its reader is blocked on a USB read from a silent module, it gets held up for a full second. The USB read wait should follow how long the calling thread is meant to wait on any stream. It should be brief while the link is busy and longer while it is idle, so that stopping isn't delayed.

Right now tdusb_get_from_USBlib_device calls libusb_bulk_transfer with a fixed kReadTimeoutMs of 1000. When the module has nothing to send, the link's reader sits in that call for the whole second. During that time it can't notice that its link is stopping or needs to synchronise. The stream layer already has a per-thread notion of how long a read may wait: vStream_ReadWait, which is short while busy and longer while idle. The USB read should take its time-out from that and drop the constant, which then has no use.

One edge case: libusb treats a time-out of 0 as "wait forever", so a zero or negative wait from vStream_ReadWait has to become at least 1 ms. I'll clamp with std::max(1, ...) before casting to unsigned, which probably means including <algorithm> if it isn't already. The existing handling of LIBUSB_ERROR_TIMEOUT with some bytes transferred stays as it is. A test should check that stopping a USB link with a silent module returns well within the old one-second wait.